ATA pass-through results are misread on real Linux setups. Behind some bridges, a failed command comes back as fixed-format sense with ABORTED COMMAND, 00/1D kept, and the returned registers zeroed. We take the zero status as a clean completion. libata's own fixed sense for a failed command has the same effect.

IDENTIFY is also sent with the registers asked back. On AHCI, libata then ends the PIO-in with DRQ still set and aborts it.

Wanted: the sense key decides the outcome, not only the returned status. Data-in commands should stop asking for the registers. Tests should pin down replies recorded through QEMU.

Today every ATA PASS-THROUGH(16) we build sets CK_COND in byte 2. For data-in commands it also sets the to-host, in-blocks and length-in-count bits, so IDENTIFY's byte 2 comes out as 0x2E. AtaResult then decides success in one of two ways. If ReturnedRegisters finds registers in the sense data, success means the returned status has neither ERR nor DF. If it finds none, success means the SCSI status is GOOD. In both cases resid must be zero.

This trusts the registers too much. When a bridge or target zeroes them, status 0x00 reads as success, even though the sense key says ABORTED COMMAND. libata's fixed sense for a failed command can leave the information field empty, which causes the same problem. The sense key is the authority here, and we never look at it.

For the CDB, I set CK_COND only for non-data commands, where the registers are the result. Data-in commands get just the transfer bits, so IDENTIFY's byte 2 becomes 0x0E. A data-in command learns its outcome from SCSI status and sense. Asking for the registers only provokes libata's DRQ abort. I considered keeping CK_COND and special-casing the DRQ reply, but that would mean parsing libata's quirks instead of avoiding them.

For the result, I add a SenseKey helper. For descriptor formats 0x72 and 0x73 it reads the low nibble of byte 1. For fixed formats 0x70 and 0x71 it reads the low nibble of byte 2. For anything shorter than 3 bytes or of unknown format it returns nothing. The new rule for AtaResult:
- GOOD is success.
- CHECK CONDITION is success only with NO SENSE or RECOVERED ERROR.
- Any other SCSI status, such as BUSY, fails.
- CHECK CONDITION without sense data fails.
- Returned registers showing ERR or DF still fail whatever the key.
- resid must still be zero.

The header comment on AtaResult needs rewording to match this rule.

The edge cases the tests should pin down:
- ABORTED COMMAND with 00/1D and zeroed registers fails, while the returned status still parses as 0x00.
- The same bytes with the key changed to RECOVERED ERROR succeed as a non-data command.
- libata's IDENTIFY-with-DRQ fixed sense fails.
- An aborted vendor command fails.
- Descriptor sense with ABORTED COMMAND and a clean status field fails.
- DF inside a RECOVERED ERROR reply fails.
- Plain GOOD with no sense succeeds.
- Bare CHECK CONDITION and BUSY both fail.

The existing IDENTIFY CDB expectation changes to 0x0E, with a message explaining why.

Elsewhere, the simulated LUN probably returns CHECK CONDITION for IDENTIFY today, since its test expects that. It needs to answer GOOD when CK_COND is clear. That test should then check register return through a non-data command instead, such as features 0x03 with command 0x88. Other callers of AtaResult, and any transport code that passes a driver status or resid, need a look to confirm they still read the outcome correctly.